When several requests go to the same service at once and one connection to it drops, because the server reset it or closed a kept-alive connection, the other requests that were only waiting for a connection fail as well. None of them was ever sent. A request whose connection dropped before any of it went out also fails instead of going out again. I want requests that never left to stay unharmed and still be answered, while any request that may have reached the service is still never sent a second time. Cookies and redirects must keep working as they do now.

Today the transport has a single QNetworkAccessManager, made when it is first needed, and sendHop hands every request straight to it. Each request carries a OneShotBody that refuses to rewind until an answer has come. A ContentReSendError after such a refusal is reported as RemoteHostClosedError, so Qt cannot quietly resend a request. Redirects are followed by hand, each as a new request with a new body and a countdown from kMaxRedirects. deleteCookies swaps in a fresh jar, and the manager deletes the old one.

The trouble comes from how Qt queues work. It opens only a few connections to a host, as many as six over HTTP/1.1, and parks the rest of the requests inside the manager. When one of those connections fails, Qt fails every request still waiting for a connection to that host, even though none of them was written. Under load, one reset turns into a batch of failures for requests the service never saw. A single manager gives me no way to keep them apart.

My plan is to keep that queue myself, where nothing else can end it. I'll run kLanes managers, set to 6 to match Qt's connection count. Each lane is given at most one request per origin at a time, and the origin is scheme, lowercased host and port, with 443 or 80 as the default. Requests beyond that wait in a per-origin deque. When a reply finishes, release hands its lane to the next waiting request, or marks the lane free and drops the host entry once no lane is busy for it. Each lane keeps its own connection to the host between requests, so keep-alive still pays off. I'd rather not retry every failed request: a request that may have reached the service must never go twice.

What makes a resend possible is knowing that a request never left. Qt writes no request whose body it has not read, so OneShotBody records whether readData was ever called. A request qualifies for one more try only if all of these hold: the error is a dropped connection (RemoteHostClosedError or UnknownNetworkError), there is no status, the body is non-empty yet was never read, and it has not been resent already. An empty body is never read, so it tells nothing, and a GET is therefore never resent. A resend or a redirect continues a request already under way, so it goes to the front of its host's queue. The lane is released before finish runs, so the continuation can pick up the freed lane.

Several other things have to follow. All lanes must share one cookie jar. setCookieJar takes ownership, so after each call I'll clear the jar's parent and keep the jar in a unique_ptr held by the transport. deleteCookies then makes a fresh jar, gives it to every lane that exists, and only after that drops the old one. I also noticed that a reply ended by an abort or a time-out may be closed, so finish should read the body only when the reply is still open.

The test server needs a keep-alive mode that answers without "Connection: close" and leaves the socket open. It also has to remove only the bytes of the request it consumed rather than clearing its buffer, because a second request can now arrive on the same connection. The tests should pin down several cases. With many concurrent POSTs to one host and one connection reset, the others still succeed and each reaches the server exactly once. A POST written to a connection the server has closed is sent once more and answered. A request that did reach the server is not resent, and neither is an empty-bodied one. Cookies set through one lane are seen by the others and are cleared for all of them. Redirects and their limit still behave as before.